Several source files no longer follow the project's formatting conventions. Their project include blocks are out of alphabetical order: "platform/..." headers sit above "data/...", and "data/ImageLib.h" is stuck at the end of its group. Some statements also run past the column limit, such as the GetProcAddress lookups in the JPEG 2000 module test and the dsound registration call. The wanted result is that running the project's formatter over these files changes nothing, while behaviour stays exactly the same. Then formatting checks pass, and real edits don't arrive mixed in with unrelated whitespace and ordering changes.

Today, in the image test file, the include block puts "platform/Debug.h" and "platform/Modules.h" ahead of the "data/..." headers. Several other files have the same problem: the JPEG 2000 loader, the fuzz-target header, the image I/O glue, and two files where "data/ImageLib.h" trails after "platform/..." or "sound/..." entries. The ModuleEntriesReportSizesAndErrors test also has long single-line `auto x = Platform::GetProcAddress<std::remove_pointer_t<...>>(module, ...)` declarations that exceed the line width. Its lastError lookup is wrapped differently from the style the formatter would choose.

The fix is to make the code match what the formatter produces. Within each quoted-include block I sort paths alphabetically, so "app" comes before "base", "data" before "graphics" and "platform". Where the declaration fits after the `=`, I break after the `=`. Otherwise I break inside the argument list, so `module, ImageLib::kJ2KGetResolutionDimensions` goes on its own line. The short decode and close lookups already fit and stay as they are. I could hand-wrap in some other style, but then the next formatter run would just undo it. Applying the tool's own output is the only stable result.

Reordering includes is only safe if each header is self-sufficient. "data/ImageCodecs.h" or "data/J2KCodec.h" might have quietly relied on "platform/Modules.h" being seen first. I need to build every touched file to confirm, paying particular attention to the fuzz header, which is included elsewhere. No new test is needed because no behaviour changes. The existing ImageJ2k test should still load the module, resolve every entry, and report sizes and errors as before. The check worth relying on is that a format pass over these files is a no-op afterward.